Today the D3D9 device's Reset always fails with D3DERR_INVALIDCALL. Programs that reset the device, for example to change resolution, windowing or back buffer format, or to recover, cannot continue. Reset should apply new presentation parameters and return the device to its default state. Presentation parameters it cannot honour should still be refused without changing anything.

Right now Reset sits with the unsupported methods and returns D3DERR_INVALIDCALL without looking at its argument. The API test checks exactly that, and both the renderer's header comment and this file's header say the device does not reset. To make it work, I am moving Reset next to TestCooperativeLevel in its own file. That file reuses the presentation checks from device creation, through d3d9_presentation_setup and d3d9_presentation_apply, so both paths accept the same parameters and refuse the rest identically. The constructor's setup of viewport, scissor, matrices, states, material and the software vertex processing flag moves into restore_defaults. That function also releases bound textures and stream bindings, so a successful Reset leaves the device as a new one would be.

Reset must fail while the program still holds objects it must release first, so the device counts them with count_reset_blocker. Here I only remove the stub and drop "Reset" from the file's comment. The stub's entry in MethodsNotOfferedFailAndChangeNothing goes too. New tests should cover an accepted Reset that restores the defaults, a refusal that leaves the device untouched, and a refusal while blockers are outstanding.